Names and paths shown in messages are escaped inconsistently. A name from a disk is escaped only when standard output is a terminal, even when the message goes to standard error. Paths such as the image file, the output directory or a written file are not escaped at all. Every name or path a message shows should have its control bytes escaped, whichever stream the message goes to and wherever that stream leads.

Today `Shown` returns `Printable(name)` only when `console.out_is_terminal` is set, and returns the raw bytes otherwise. It ignores which stream the message is written to, so a warning on a terminal's standard error can carry raw control bytes whenever standard output is redirected. `Printable` takes a `const std::string&` and is meant for names, not paths. I am dropping `Shown` and having callers use `Printable` for every name and path, always. Whether a particular stream is a terminal is no longer part of the choice. `Printable` will take a `std::string_view` so that paths held in any form can be passed without copying. Bytes below 0x20 and 0x7F become \xNN, and bytes of 0x80 and above pass through, so Shift-JIS and UTF-8 names survive. Every caller of `Shown` still needs a look.

`Print` and `WriteText` accept any `FILE*`. `WriteText` on Windows compares that pointer against `console.out` and `console.err` and quietly treats any other stream as not a terminal. I am replacing the pointer with a two-value enum, so only the console's two streams can be named. The Windows `WriteText` then picks both the file and the terminal flag from it, and the POSIX one picks the file. `Say` and `Warn` switch to the enum, and so will callers of `Print` elsewhere.

Tests should pin down that `Printable` escapes 0x1b and 0x7F but leaves high bytes alone, and that the out stream writes to `console.out` and the err stream to `console.err`.